The frame header layout is written out by hand in several places: the framing code, the protocol tests and the server process tests each push a magic and a length themselves, and the header size is a bare 8. Each copy can drift from the others without anyone noticing. The header should be described once, and every writer and reader of it, tests included, should take it from that single description.

Today the framing source keeps a private frameHeader(size_t) that writes kFrameMagic and the length as two u32s with a Writer. decodeFrameHeader reads them back with a Reader. kFrameHeaderSize is a literal 8 in the header file. The tests can't reach the private helper, so frameOf and the frame lambda in the server test repeat the same Writer calls. I'll make FrameHeader a struct with magic and length and declare its wire fields through the coding macro. kFrameHeaderSize then comes from kMinWireSize<FrameHeader>, so it can't fall out of step with the fields.

frameHeader moves to the public header and takes a uint32_t. The cast happens in writeFrame, after the kMaxPayload check, and the tests call frameHeader instead of building frames themselves. Decoding goes through decodeWhole, which probably also refuses input of the wrong length, and still rejects a bad magic or a length over kMaxPayload. The existing frame tests should keep passing and show that the bytes on the wire stay the same. The bad-frame cases, where the header claims a length the payload doesn't have, must still be refused.